When two copies of the player run on one data folder, both write the same JSON files through the same "<name>.tmp" temporary file. Their writes can interleave, and a renamed file can then hold a mix of two documents that reads as damaged. Each write should put one whole document in place. Temporary files left behind by a crash or power cut should also be cleaned up at start-up.

Today replaceFile writes to path + ".tmp", fixes its mode with fchmod, flushes and renames it over the target. The name is fixed, so a second process truncating or writing that same file while the first is still writing, or just before it renames, ends up renaming a blend of both. The per-name write queue only orders writes inside one process, even across instances, and does nothing for another process. I'll make each temporary file unique with mkostemp on "<name>.tmp-XXXXXX" with O_CLOEXEC. That creates the file at 0600, so the fchmod step goes away. I hand the descriptor to QFile and rename from the pattern's bytes. A lock file would also work, but unique names keep the rename atomic without cross-process coordination. The only cost is that cut-short temporary files can no longer be reused and overwritten.

Because of that, DirectoryJsonFiles gets kTemporaryMark and removeLeftoverTemporaries. The cleanup should match both the new suffix and the old ".json.tmp", and it must run only after start-up knows no other copy is using the folder. The tests change as well. The write-failure test can't block a fixed name any more, so it uses a name too long to leave room for the temporary suffix. A new test runs two writer processes on one file and checks that every read parses as a whole document from one writer.